A run keeps only the corrected g values, and they sit loose in LiveState. The raw and filtered counts are lost, and so are the run's conditions (range, offsets, filter level, units). Each recording should keep its samples together with the counts and the conditions it was made under. That way a saved or reloaded run can be understood later.

Right now LiveState holds LogX, LogY, LogZ and LogCount directly. ClearLogBuffer zeroes the three arrays, and BeginRun resets LogCount itself. RecordSample stores only GXCor, GYCor and GZCor. Nothing is left of the counts before and after the filter, or of the settings in force. I want one value that is "the recording". So I am moving the arrays and count into a Recording member, Recorded, which also gets raw and filtered count arrays, per-axis presence flags and a conditions record. I could keep adding loose arrays to LiveState, but then SaveLogFile and LoadLogFile would still take the whole live state. Handing them just the recording is cleaner.

StartRecording replaces the clear-and-reset in BeginRun. It empties the buffer and resets the count, marks the recording as not loaded, and seeds the conditions with RangeCode. RecordSample keeps its capacity guard, which stops writing once the index reaches LogCapacity. Every caller of the old arrays has to move to state.Recorded: the cursor readout, the save/load tests and the bench. The cursor readout test should still snap to samples at 50, 51 and 9049, which is the last slot because LogCapacity is 9050.